The installer only counts a file header whose checksum fails and keeps going, so it can trust a bad name or size (one test expects it to install "a.txta"). It also writes the entries before a bad one. A damaged header should fail and end the walk, and an archive with any bad entry should install nothing. The tests of archives packed at every level must follow this.

This test builds a solid archive at every packing level and checks that the test walk finds it at the start, reads the main header with a good checksum, and reports the names and methods the installer needs. One assertion is that `summary.header_crc_errors` is zero. That counter exists only because a damaged header is counted rather than failed. Once a header that matches neither checksum form fails its entry with `kHeaderChecksum` and stops the walk, the counter goes away. A bad header would then show in `result` and `problems` instead, so this check has nothing left to read.

I want something else in its place that says our own archives are whole. I'll assert `end_mark_promised`: the main header of an archive we pack probably promises an end mark, and the walk should notice it. The real archive made by another archiver promises none, so its test expects false and says it ends as it always did. The solid-flag and main-header-checksum assertions stay as they are. The per-entry name and method loop is unchanged.